The tray icon's tool tip only says whether watching is on or off. Now that rows can be watched live, users have no way to see from the tray which rows are being watched. While watching, the tool tip should add a second line naming those rows, and it should stay current as the settings, the table or the watching switch change.

Today setLumitrayToolTip puts the text from TrayToolTip(watching()) on the control, then sets m_timerEnabled from watching() and calls applyTimer(). Nothing else can go into that tip. The live watching driver in the tray program is the part that knows which rows it watches, so it needs a way to hand a summary to the form. I'll give FormStart a detail string, stored in a member and set through a setter that reapplies the tip. Rebuilding the text in one place is better than having the driver write the control directly, because every later call to setLumitrayToolTip would wipe out a tip written from outside.

The detail is appended after a newline only while watching and only when it is not empty. An empty string means no second line, and while not watching the tip stays as it is. Since the setter goes through setLumitrayToolTip, it also reapplies the timer. That should be harmless because the timer still follows watching(). The driver is made after form.load(), and the menu toggle, the settings save and the subscriptions save all call live->apply(). A test should check that the tip gets the extra line only when watching with a non-empty detail, and that turning watching off drops the line.